When Trawlex is started from a terminal or a scheduled job on a machine with no display, and the command line asks for a search that exits when done without showing it, the program still builds the full widget application on the offscreen platform and creates the hidden main window. A headless, unattended search should not need a GUI platform plug-in or any widgets at all. It should also not die when its output pipe closes. Such runs should work as plain console jobs and still honour termination signals and report a proper exit status.

Today main decodes the parameters. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to offscreen. Then it always creates a QApplication and the hidden main window, and the window's deferred start-up runs the command line unattended. So a cron job still loads a platform plug-in and constructs every widget of the window only to throw them away. That is wasteful and fragile on minimal systems where the offscreen plug-in or its dependencies may be missing.

I want to split the path early. I compute noDisplay once, from DISPLAY and WAYLAND_DISPLAY only. When there is no display and the parameters describe a search that ends by itself, I run a plain driver under a QCoreApplication. TUnattendedRun::Unattended parses the command line into throwaway settings. It says yes only for the Options form with ExitWhenDone set and ShowSearch not set. Anything else, including a search the user wants shown, falls through to the old GUI path with the offscreen fallback kept as before. I don't just keep using offscreen with a lighter window, because the search session is already being pulled out of the main window into its own object. The driver can own that session directly, and the shared texts such as SProgramTitle now live in ProgramStart.h.

The driver has to cover what the window did. A termination signal must abort the run, so I connect TTerminationSignals::TerminationRequested to RequestClose. The running-copy lock is taken before the branch, so both paths share it. Writing progress to stdout means a reader closing the pipe must not kill the process, so I ignore SIGPIPE next to the existing file-size signal. That applies to the GUI path too. One edge: QT_QPA_PLATFORM being set no longer keeps a headless unattended run on the widget path. Only the display variables decide.

Tests should pin that Unattended is true only for options with exit-when-done and no show flag. They should check that a headless run of that kind returns the exit status of its messages without creating a QApplication. A termination before the run starts should return without reading or writing settings. A closed stdout pipe should not end the process.